The wizard's options page can now take rule files in a text field, but the only way to fill it is to type the paths by hand. It should have a Browse button that opens the host's file picker with a filter for rule files (*.toml) and all files. The picker should start in the folder of the last rule file already listed, and the chosen file should be added after the existing ones rather than replace them. Cancelling should leave the field unchanged.

This file holds the wizard's click handlers. It gets the host's user interface through a private UserInterface() helper that asks IdeServices() and falls back to nullptr. The same helper is copied in the save-warning code, and the results form and ShowWarning repeat the lookup inline. Before I add one more caller, I will use the shared TIDEUtils::GetUserInterface and drop the local copies. The folder browser and the undo-file browser then call it directly. Their behaviour stays the same: with no interface they do nothing.

The new btRuleFilesBrowseClick follows the pattern of btRestoreBrowseClick. It passes an initial path to SelectFile and takes the chosen file back through the same string. The starting folder is ExtractFilePath of the last entry from RuleFiles(), so I rely on that parser rather than re-splitting edRuleFiles.Text. The parser trims the entries and drops empty ones. If the box has no real entries, the picker starts with an empty path. The chosen file then replaces the text, so leftover junk like " ; " goes away. Otherwise I append "; " and the file to the current text. If the user cancels, or there is no interface, the text is left alone. Either way I call UpdateActions afterwards, as the folder browse does.

The field and the button are only visible when the expert supplies FUseRuleFiles. Wiring the captions, control names and visibility happens elsewhere in the form. A test should make the expert offer rule files and fill the field with messy input such as " /r/a.toml ; ;/r/b.toml". After one browse, the picker should have opened at "/r/" and RuleFiles() should list all three files in order.